Looking up a key in a template mapping walks every entry, so pages whose context holds many names, or tables of hundreds of texts, spend their render time scanning. Large mappings should find keys quickly, and existing behaviour must stay: first-of-duplicates wins, copies work, small maps stay cheap.

Today Map keeps its entries in a vector. find compares each key in turn, and set does the same walk before it appends. push appends without checking, so a key pushed twice sits in the vector twice, and find returns the earlier entry. That linear walk is fine for a handful of keys, but it gets costly for big contexts and tables. I want a hash index that is only built once the map reaches a threshold, so small maps keep the plain scan and no extra memory. The index will be open addressing over entry positions plus one, with 0 meaning a free slot, and it is rebuilt larger once the entries exceed half its slots. A short multiply-mix hash over eight-byte words is enough for short names.

When indexing, I have to skip a key that is already present. That keeps the first entry winning, just as the scan does. set can reuse find, so both paths share one lookup, and push and set both finish by indexing the new last entry. Copies bring the index along, since it is a plain vector member. A test should push a hundred keys and push one key twice. It should then check that every key is found, that the first duplicate wins, that set updates a key, that missing keys give null, that the size is right, and that a copy and a render still see the values.